The quick price change under Edit ("Preis ändern") can walk through several coins in one go: the user enters a price, presses "Nächste" to move on to the next coin, and finally confirms with OK. Each of those passes should be its own undo step, labelled as a price change ("Preisänderung von …"). Undoing once should take back only the last price entered, and undoing again the one before it, until the grid looks as it did at the start. Otherwise a single undo cannot cleanly revert one mistyped price in a longer run.

The window already keeps an undo history, and other tests in this suite cover single edits, saving, opening and column moves as steps. The quick price change dialog is different because one menu action can produce several edits. The user types into `Preis` and presses either `Naechste`, which applies the price and moves on, or `OK`, which applies it and closes. Whatever the dialog loop does with the history now needs a look: it may record nothing, or fold the whole run into one entry. Either way the user cannot step back through the prices one at a time. The edit should probably be recorded once per applied price, inside the loop, with a label naming the coin ("Preisänderung von" plus the coin), not once around the whole menu action.

I want to pin this down with a window test. It starts on the sample collection, selects the first coin and queues two modal scripts on the harness. The first sets "1,25" and clicks `Naechste`, the second sets "7,77" and clicks `OK`. Then it triggers `MenuBearbeitenPreisaendern`. It checks that both scripts were used, that `StepCount()` is 2, that the undo action's text mentions the price change, and that both prices appear in the grid rows. One Ctrl+Z must leave "1,25" and drop "7,77", and a second must restore the original rows exactly.

Edge cases to keep in mind: a pass where the user cancels should add no step, and a pass that leaves the price unchanged ideally adds none either. The test casts the dialog to `TPreisfenster` and reaches its `Preis`, `Naechste` and `OK` members directly. Those must stay accessible to the test, and the test has to include that dialog's header.